Several GUI tests check one outcome with two separate expectations in a row. In the export tests, one case is the list of more than five hundred pages that is neither exported nor printed. The other is the copy of a result window, which must hold its text and stay short. Each such outcome should be asserted once, so that a failure reports one outcome rather than half of it.

Today the test of the list of more than five hundred pages ends with two expectations. One checks that `frmlistdirec` is not visible. The other checks that no `dialogoImprimir` exists. Together they say one thing: nothing was exported and nothing was printed. In `ExportacionResultados`, the copied text is checked twice. One expectation checks that it contains the expected copy. A second, with a comment, checks that it has fewer than 30 newlines, so it is not the empty room of a trace's table. When one fact is split like this, a broken run can count twice for a single fault. A reader also has to piece the outcome back together. The same joining is going on in the other test files.

I fold each pair into one expectation. For the export case I negate the disjunction: either the list window showing or a print dialog existing fails it. For the copy I join the conjunction `copiado.contains(copia) && copiado.count('\n') < 30`. I keep streaming `copiado` into the failure message, so the text is still seen when either half fails. I turn the trailing comment into a line above the expectation. I could have left the pairs and only added comments, but one assertion per outcome is the style the other test files are moving to. The limits, the message texts and the rest of each test stay as they are, so what the tests check does not change, only how a failure is reported.